Several component tests check that an archive operation raises a specific exception with a specific message. Each one spells this out by hand: a try block, a call, a manual "no exception" failure, and a catch that compares what() by hand. The pattern is long, repeated in several files, and easy to get subtly wrong. For example, one check compares a const char* from what() against a std::string. I want each of these expectations written as one declarative assertion that states the exception type and the exact message. Failures should report clearly whether nothing was thrown, the wrong type was thrown, or the text differs. Test behaviour must stay the same.

Today every expected-failure test wraps Expand() or Compress() in a try block. It calls ADD_FAILURE() when the call returns normally and catches one exception type by const reference. It then checks the text with EXPECT_STREQ, EXPECT_EQ, or an explicit std::string conversion of e.what(). The cases are the bad-CRC expansion, the password loop over EcompLHAEncrypted, the truncated B.TXT member raising ECompLHAInvalidHeader, and, elsewhere, the self-inclusion EInOutError and the /dev/full ECompLHAInsufficientDiskSpace. If a different exception type escapes, the test aborts with an uncaught-exception report instead of a clear mismatch message. The comparison style also varies from test to test.

gmock already provides testing::ThrowsMessage<E>(matcher), so each test becomes EXPECT_THAT on a lambda that captures by reference and calls the operation, with testing::StrEq holding the expected text. StrEq takes a std::string, which covers both the literal messages and the built ones, such as the path concatenated with f.src and r.message from the password rows. I could write a local helper macro instead, but the stock matcher already distinguishes "no throw", "wrong type" and "wrong message" in its output, and it avoids yet another project-specific idiom. Each file needs the gmock/gmock.h include, and the test target probably has to link gmock; the build files still need a look.

The checks after each call must keep running after the assertion, because EXPECT_THAT does not abort. These are the preserved old file contents and FilesIn listing, the unchanged truncated archive bytes, the absence of x.lzh, and the final successful expansion with the right password. So the tests still pin down both the thrown type and message and the fact that the failure left disk state untouched. The lambda captures lha by reference, so the Password set in the loop is the one Expand() sees.